The program can now choose where to save things, such as exported channel lists, but the file system layer has no way to write a whole file that either fully replaces the target or leaves it alone. An interrupted or failed write could leave a truncated file. We need a whole-file write that reports the system's reason when it fails and leaves no stray files behind.

The file system abstraction can already create a unique temporary beside a path, write it with WriteAll, replace one file with another, and remove files. A caller that wants to save a finished document would have to put those steps together itself and turn errno into a message. I am adding one operation on FileSystem, WriteWhole. It creates a unique file in the target's folder, using "./" when the path has no folder. It writes the bytes, fsyncs only under Durability::Sync, closes the file, then renames it over the target. It returns nothing on success and strerror text on failure, unlinking the temporary on any failure after it exists. WriteAll can return false without errno being set by a write, so I clear errno at its start and treat a false result with no error as ENOSPC. The fake file system gets a writeWholeFailure setting so callers can be tested on the failure path.

The Posix test should pin down several cases. Replacing an existing file leaves only that file, holding the new bytes. A missing folder reports "No such file or directory". Writing onto a directory reports "Is a directory", and neither failure leaves a temporary in the folder.